The calendar tests, like several other GUI tests, build their expected timestamps and the fixed test clock as plain local-time date/time values. They also read database columns straight through the driver's own date conversion. The expectations therefore depend on the host machine's time zone and on how the driver tags the values it returns. The same assertions could compare differently on another machine, or around a daylight-saving change. The tests should state times the way the application itself treats stored wall-clock times, so they check behaviour and not the environment.

Today the tests in this file set the fake clock with `Uhr::setzen(QDateTime(kTag, QTime(12, 0)))`. They compare record fields such as `alsDatumZeit("von")`, `"beginn"` and `"ende"` against freshly built `QDateTime(date, time)` values. In one place they take a raw `einzelwert(...)` result and call `toDateTime()` on it. A `QDateTime` built from a date and a time carries the local time spec. Whether it equals what the application stores and reads back depends on which spec the application uses for wall-clock times. A raw `QVariant::toDateTime()` hands back whatever the driver decides, and that need not match either one.

The application probably treats these columns as time-zone-free wall times. The tests should build their expectations through the same helper the application uses, a `Wandzeit(date, time)` factory, which I include via `platform/Datensatz.h`. The raw-variant reads should go through `Feldwert::alsDatumZeit`, the same conversion the record accessors probably use. I could instead pin the time spec in each test, or set a fixed `TZ` in the test runner. Either would hide the mismatch rather than express the intent, and it would need repeating in every test binary. Using the project's own wall-time constructor keeps one definition of what a stored timestamp looks like.

Most of the work is mechanical. Every `QDateTime(date, time)` used as an expected value or clock setting becomes `Wandzeit(...)`. That covers the `initTestCase` clock and the three clock steps in the type-ahead search test, around 12:00:02 and 12:00:03. The `um` lambda in the data-driven activity test changes too. The column types declared with `QTest::addColumn<QDateTime>` can stay as they are, because the factory still yields a `QDateTime`. The `nie` placeholder stays a default-constructed null value. A null value has no time spec to disagree about, so the "no value entered" rows keep their meaning.

The one direct database read, the moved activity's `beginn` after `verschieben(1, TPlanerlage{3, 12, 16})`, changes from `toDateTime()` to `Feldwert::alsDatumZeit(...)`. Otherwise it compares a driver-tagged value with a wall-time one. The `letzteaenderung` check against `Uhr::jetzt()` stays as it is. Because the clock is now set with a wall time, both sides should agree as long as the application stamps through the clock. I still need to confirm that `Uhr::jetzt()` returns exactly what was set.

The same pattern appears in the other GUI test files. The tour editor, room planning and the conflict tests with `kDort` and `kHier` build local `QDateTime`s and call `toDateTime()` on query results. These need the same treatment, or the suite stays half dependent on the host zone. The room-planning helper `zeit(...)` and its `init`/`initTestCase` clock settings are the obvious spots there. Each file needs the header included.

As for verification, the existing assertions already pin the values. What matters is that they pass with the process time zone set to a zone with daylight saving, and to one far from the developer's own. Tour 100's topic-length case over midnight and the activity range checks are the most likely places where a spec mismatch would show. I want to run the suite under at least two `TZ` settings to make sure the comparisons no longer depend on the machine.